The text tool bar's font and size lists do nothing to the view: picking a font or height doesn't change the line being typed, the selected texts or the next lines. Bold/italic (Ctrl+B/I) and "Bewerk tekst" are missing too. The input method can't follow the typing caret. All of these are needed for working with text.

Today the view controller registers only its view commands and its tool commands. The main frame emits FontPicked and SizePicked, but nothing routes them to the active view. The controller also has no way to report whether a line is being typed, or where its caret is, so the window's input method has nothing to follow. I am adding PickFont and PickTextHeight as public entry points. The project windows connect both signals to the active child's controller, and each pick hands the keyboard back to the view. Typing() and CaretRect() go beside them so the window can position the input method. The caret rect is an optional, because when no line is being typed there is no caret.

The bold, italic, edit-text and layer commands go in a separate typing_commands.cpp through RegisterTypingCommands, not in view_commands.cpp, which keeps the text logic together. KeyDown needs a branch for Ctrl+B and Ctrl+I before the general early return on ctrl, or those keys never arrive. CViewDialogs gains EditText, which the GUI dialog and the test scripts both need to implement. Tests should check three things. A pick while typing changes the current line and also the next lines. A pick with texts selected changes those texts. Cancelling EditText changes nothing.